The tag-content lookups (pobierzZawartoscZnacznika, pobierzZawartosciZnacznika) always copy every match into a new std::string. When a caller only reads or scans large documents, that allocation is wasted. We want a way to get the same results, for exact "<nazwa>" tags, as views into the caller's text, with no copies.

Today znajdzElementy takes const std::string& for the name and the text. When there are no attributes it builds a new key string, nazwa + ">". It pushes each top-level element's content into a vector<std::string> using substr, and that copies. tylkoPierwszy only tells it to stop early. So even the single-result wrapper allocates, and everything that takes std::string is forced onto the caller.

I'll rework the core to take string_view and return views. It returns a bool for "found" plus the first view, and takes an optional vector pointer for all matches. The copying std::string wrappers then convert at the edge. That is better than adding a second scanner beside the old one. Since the key can no longer be concatenated, I search for the bare name. When there are no attributes, I skip any hit not followed directly by '>', and that includes a name at the very end of the text. Content starts at i + dlugoscKlucza. An empty name still gives nothing. In the header I'll document that views are valid only while the text lives. The attribute variant keeps its copying-only API for now. Tests should compare the views with the existing expected values and check that every view lies inside p.tekst's buffer.